Every caller that wants to index a Unity fingerprint file has to pick between the sparse-array and compressed-fingerprint indexers by its format and turn the library role into a bare reference flag. This choice is repeated across tests and benchmarks. Indexing should take the format and the role directly. Callers should also be able to ask the result whether indexing succeeded, rather than reading a raw field.

In the write-stage test, the current code turns `c.role` into a bool with `c.role == ROLE_REFERENCE`. It then uses a ternary on `c.format == SPA_MAGIC` to call either `IndexSparseArray` or `IndexCompressedFingerprint`, and checks the `indexed.ok` field. The builder test and the CUDA sample test copy that same dispatch, the benchmark template takes the indexer function itself as a template argument, and the indexer tests pass plain `true`/`false` for the role. The bool loses meaning at the call site. Every site also has to know the mapping from format to function.

I will switch this test to the single `IndexUnityFile(format, progress, role, ...)` entry point. It takes `c.format` and `c.role` as they are, and success is checked with `indexed.ok()`. With the bool gone, the indexers take a `LibraryRole` in every caller. The benchmark becomes templated on the format, and the indexer test's function pointer becomes a small comparable struct that stores the format. The test should keep pinning the behaviour it already checks: the memory sink's bytes match, byte for byte, the file the indexer writes, for both formats and both roles.